After a cut or paste, the edited wave file is written out and then reloaded. Both the reload and the sound device read the whole data chunk back from disk, and each keeps its own full copy in memory, although the program already had exactly those bytes. A paste into an odd-sized last chunk also copies the entire new content once more, only to append a single pad byte. For long recordings this means extra disk reads and several copies of large buffers. Reloading a file that was just written, or just read, should reuse the bytes already in memory, and writing the pad byte should not copy the content.

Today `ReadWaveData` seeks to `wave.data.dataOffset`, allocates a fresh `dataSize` buffer straight into `wave.dataBytes`, and reads the chunk in one call. If the read comes up short it resets the buffer. `PatchWaveInPlace` builds a `padded` vector when the chunk is the last one and the new size is odd, and passes that to `WriteWaveData` instead of `content`. Whatever bytes the edit code just produced are thrown away once the file is on disk, so the next open reads them back.

I plan to put a small cache in front of the read, keyed by path, data offset and size, and shared with the sound reader and the edit code. `ParsedWave::dataBytes` becomes a `shared_ptr<const uint8_t[]>`, so one buffer can back the parse, the cache and the device without copying. On a hit I still seek to `dataOffset + dataSize` and check that the seek landed there. That leaves the file positioned where a real read would have left it, so any later chunk walking behaves the same. On a miss I read into a local buffer and publish it to `wave.dataBytes` and the cache only after `CheckTransfer` passes, so a short read can never leave partial data behind or get remembered. Keeping size and offset in the key means a file whose layout changed does not match. Whether anything else invalidates an entry when a file is rewritten by another path still needs a look.

For the pad byte, I write `content` first and then a single zero byte through `FlushedResult`, checked with `CheckTransfer` as `DataWriteShort`. Copying the whole payload just to add one byte was the only reason for the vector. The `padChange` and RIFF size arithmetic stays as it is.

The cut path creates a new file, so it needs to know where the data starts in the layout `CreateWaveFile` produces. I'll add `WaveDataOffsetFor(fmtSize)`: 12 for the RIFF header, 8 for the `fmt ` header, the fmt bytes plus their pad, and 8 for the `data` header. That matches how `WaveRiffSizeFor` describes the same layout. The edit code, the sound file reader and the device's `data` field change alongside this to share the buffers. The device now builds a new buffer when a recording merges, rather than mutating the shared one.

Tests should check several things. A cut followed by a reload yields identical bytes and leaves the file at the end of the chunk. A failed read caches nothing. A paste that makes the last chunk odd-sized writes exactly one zero pad byte and the correct RIFF size. `WaveDataOffsetFor` agrees with the offset the parser finds in a file written by `CreateWaveFile`, for both even and odd fmt sizes.